When a redirect with a body is followed to a final reply that carries no body, such as a 204 No Content, the body of the redirect may be left in the output stream. Get should then return the stale redirect text instead of an empty result. A redirect's body must never reach the caller, and the final reply alone should decide what the stream holds.

The existing redirect tests check that a later reply's body overwrites the redirect's body in the same stream, along with hop counting and chain limits. None of them covers a final reply that has no body. I suspect the overwrite only happens when new body bytes arrive. If so, a 302 carrying "moved" followed by a 204 would leave "moved" in the stream, and Get would return it. The stream needs to be emptied when a redirect is followed, not just written over when more data comes.

The test I'm adding uses KeepAlive with two scripted replies. The first is a 302 with Location /next, Content-Length 5 and the body "moved". The second is a bare "HTTP/1.1 204 No Content". With HandleRedirects on, Get on the exchange's Url must return an empty string, and StatusCode must be 204. Checking the status proves the redirect was actually followed, so an empty result can't come from stopping early.